When saving a report preview as a PDF, the save dialog proposes only the report title plus ".pdf", with no folder, and every invoice of the same report gets the same name. The dialog should open in the user's Documents folder. It should suggest a name that identifies the specific document, so saved files are distinguishable and easy to find.

Right now askAndSaveAsPdf hands QFileDialog::getSaveFileName a bare m_document.title with ".pdf" appended. With no directory part, the dialog starts wherever Qt or the platform decides. Because only the title is used, two invoices printed from the same template collide on one name. The layouter is about to record a resolved reference on the document, such as the invoice number, so the name can carry it. I'll put the naming rule in a shared ReportFileName::suggested helper rather than rebuilding the string inline. The invoice window test needs to check the exact name the preview would offer, and a single helper keeps the two in step.

For the folder, I join QStandardPaths::writableLocation(DocumentsLocation) through QDir::filePath. If that location is empty, filePath probably just yields the bare name, much like today. The filter and the error handling after the dialog stay as they are. The helper needs a look for characters that are illegal in file names and for an empty reference. A test should pin down the name produced for a rendered invoice.